The pooled expansion test, ExpandThreads, compares a multi-threaded Expand against a single-threaded run. Its test set is tiny: 8 images of 37 by 23, with only three of the eight sharing a serial name. A race between threads can easily hide at that size and in a single run. The test should push the pool harder so that a clash between threads is likely to show up.

Today each case builds a set with MakeTestSet(8, 37, 23, 1, false). It expands it once on a single thread to get `one`, then runs Expand once for each entry in kPoolThreads and checks the result equals `one`. The images are very small, so each thread's work is short, and the overlap where threads could contend is probably brief. The "one name" case gives the shared serial only to images 1, 2 and 3, so most images never compete for it. With a single comparison per thread count, a nondeterministic clash would slip through most of the time.

I will raise the image size to 160 by 120 so threads stay busy long enough to overlap. I will give the shared serial to all eight images, indices 0 through 7, and rename that case to match. I will also repeat the pooled Expand three times per thread count, with a comment saying why. A stress loop with many iterations would slow the suite. Three runs on larger images seems like a reasonable balance. The single-threaded baseline check, EXPECT_GT(one.placed, 0u), still applies, and each run must match `one` exactly. I still need to check that the other cases, which adjust sizes and surplus, remain valid with the larger base dimensions.